The C API frame tests have grown small single-purpose cases that each repeat their own setup. The error display mode check opens a library handle without asserting that it is valid and closes it without checking the result. The distance overflow check sits apart from the distance table it belongs with. The include block is also out of the order our formatter produces. I want the same behaviour covered in fewer, tighter tests: the display-mode checks running on a handle that is asserted valid, the overflow fault living in the distance table, and the includes in formatter order.

Right now ErrorShowReturnsThePreviousMode calls pipInit and uses the handle without an ASSERT_GT. If init ever failed, the checks on pipErrorShow would run against handle 0 or a negative handle and fail in ways that point at the wrong cause. It also calls pipTerm without looking at the return value. FreshLibraryHasNoError already does both properly: it asserts the handle is positive and expects pipTerm to return 1 and then -1. The display-mode sequence belongs on exactly that kind of fresh handle. So I'll move the five pipErrorShow expectations into that test, just before the term calls, and rename it FreshLibraryHasNoErrorAndRecordOnlyDisplay so the name says what it covers. The sequence stays the same: 1 returns 0, 2 returns 1, 0 returns 2, handle 0 returns 0, and an out-of-range handle (lib + 1000) returns 0.

One ordering point needs care. The error-get check has to run before any display-mode calls, so the "fresh" state is still what gets observed. It does, because the new lines go after it. The invalid-handle calls don't touch the live handle, so pipTerm still returns 1.

DistanceTooLargeForTheResultIsAFault checks that going from the origin to (INT_MIN, INT_MIN) returns -1 and leaves the bearing alone. The DistanceAndBearing table can already express this. Each row sets bearing to -99 before the call and compares it afterward, so the expected bearing for this row is -99 rather than the 1234 sentinel the standalone test used. I'll write INT_MIN as -2147483647 - 1 so the literal doesn't itself overflow. Units is 0, matching the old test. A side benefit is that the loop also calls pipDistance with a null bearing pointer and expects the same -1. That covers the fault path when no bearing is requested, which the standalone test never checked. It's worth keeping the comment on the row so a reader understands why the distance is -1.

The include change is mechanical. The formatter puts gtest/gtest.h and lumetra/pip.h in one sorted block, so the public header moves below gtest and the blank line between them goes away. The top comment still explains that the test sees only the public header and the shared library. Nothing in the tests depends on include order.

No library code changes here. This is coverage kept equal or slightly widened, with less repeated setup. After the edit, HandlesAreReusedLowestFirst and DistanceAndBearing should end cleanly where the removed tests used to follow them, and the remaining tests should be untouched. The thing to confirm is that both merged tests pass. In particular the overflow row has to hold for both the pointer and the null-pointer call. If the library wrote the bearing before detecting the overflow, this row would catch it.